The spectral inverse window's in-program tests carry their own copy of the scaffolding they need. That covers the recording analyser display, the connected start-up of the main window with the config-window manager, the settle-until-quiet helper, the log lookups for sent entries and commands, and the helper that answers the "Select Memory" dialog. The ASIF window now needs the same in-program coverage: opened from broadband slot 1's Config button beside the analyser, with the poll, edits, meter, Store/Recall and close. That scaffolding should be shared by both spectral windows' tests so the two suites do not drift apart.

Today `SifInProgram` derives from `maintest::MainFixture` and builds everything itself. It defines a `RecordingDisplay` that counts `SuspendRedraw`/`ResumeRedraw` only while shown. Its `startConnected` attaches the unit, hooks `makeSpecDisplay` to hand back that recorder, creates the window, wraps it in a `master::ConfigWindows`, and runs `Form_Load` and `show`. Its `TearDown` drops the config windows before the base teardown. It also has `settle`, which ticks until the link has no pending ticks and the refresh countdown is zero, then returns what was received. Finally there are `sent`/`sentCommand` helpers and a free `answerMemSelect` that drives the MemSelect dialog by name or Escape.

None of this is specific to the spectral inverse stage. The ASIF test I want to add needs the analyser recorder (it checks `analyser->shown` and `analyser->suspended`), `startConnected`, `settle`, `windows->ActiveConfigForm()`, the model reference `m`, and the memory-select answerer for Store and Recall. Copying it would leave two recorders and two start-ups to keep in step, so I am moving it into a shared `spectraltest::SpectralProgram` fixture in a new header. Both test files will include that header in place of `main/main_fixture.h`.

A shared header is better than having the ASIF test derive from `SifInProgram`. `SifInProgram` also carries stage-specific pieces: `setUpStage`, the Config-button `whileOpen` for `btnFilterConfig`, and the tap check. ASIF drives a broadband slot through `btnBroadbandConfig[1]` instead. So those helpers stay in the SIF fixture, and only the generic parts move. `answerMemSelect` becomes a namespace-level helper brought in with a using-declaration, so the existing test bodies keep calling it unqualified.

The order inside `TearDown` matters and has to survive the move. The `ConfigWindows` wrapper holds a reference to the main window, so it must be reset before `MainFixture::TearDown` destroys that window. The display hook has to be installed before `create()` so the recorder is the one built. The member names `windows`, `analyser` and `m` must stay the same, or the SIF test bodies that use them won't compile. `sent` and `sentCommand` should stay static and accessible to subclasses. `settle` should keep its 50-tick limit and keep returning the received log, because some SIF tests probably inspect its result.

While writing the ASIF test I also found that the range labels on ASIF's black picture box, `lblRange` and `lblRangeScale`, use default dark text. I'm setting them to white alongside this work.

For tests, the SIF suite should pass unchanged on the shared fixture; that is the real check that nothing moved incorrectly. The new ASIF test should cover several things. The window opens modal and active with the right caption suffix for broadband slot 1. The analyser's redraw is suspended once while the window is open. Each view polls its own commands. Edits reach the unit's record, comparing the first 48 bytes of `ToBytes(m.Asif[1])`. Store and Recall go through the same dialog answerer. And after closing, the analyser settings come back as they were before.